The code-view branch of the editor recovery test, which checks that typing survives when the renderer ends, depends on focus. It polls until both the window and CodeMirror report focus, then sends key clicks or an insert. If focus never settles, the test times out or flakes. It should put text into the code view reliably, still marked as user input, without needing focus.

Right now, when codeView is set, the test switches the editor to Views::Code and then spins in WebTest::waitUntil. Each turn it activates the window, sets focus, and runs JavaScript that focuses the CodeMirror instance, sets the cursor to line 0, ch 3, and returns whether document.hasFocus() and code.hasFocus() are both true. Only after that does the shared typing step run, either editor.insertHTML or QTest::keyClicks on the focus proxy. Both depend on real focus, which is the fragile part. insertHTML also targets the WYSIWYG area, so in code view it probably does not exercise the code editor as intended.

My plan is to have the code view call CodeMirror's replaceRange directly: insert ' hoTyped' at {line: 0, ch: 3} with the '+input' origin, so change listeners treat it the same as typed keys. That removes the focus poll completely. The insert/keyClicks choice moves into the else branch, so the WYSIWYG path keeps both typing modes and keeps placeCaretAtTheEnd. In code view, the two typing modes now behave the same, which is acceptable because the test is about recovery, not input mechanics. The test should still verify that the typed text appears in codeMirrorEditor.getValue() after the renderer ends. A similar undo/redo test in another file is moving to the same replaceRange approach.